Opening a position file that is broken or not a position file at all reads what it can, then says nothing. The user cannot tell that only part of the file was loaded. The user should be told which file it was, at which line reading stopped, and why. Files that are opened or saved should also be remembered as recently used.

Today openFile hands the encoded path to readFile and repaints, and the result is ignored. The reader can stop at a bad line and keep whatever came before it. From the window, that looks the same as a clean read. I will pass a ReadReport to readFile and use earlyStopMessage to turn it into text, which should include the path, the line and the reason. I show that text only when the file actually opened and the report says reading stopped early. What was read stays in the game. I will not roll it back, because the partial position may be what the user wants.

I split the work into readPositionFile, which returns whether the file opened. Callers that should not touch the recent list can reuse it that way. openFile then records the file with fileExtras_ when it opens and calls notePositionChanged. Save records the name only when the dialog reports that it wrote the file. The test should cover a binary file, plain notes, and a file cut off inside the cell rows. Each of these should produce one message naming the path and the reason. A clean short file should produce no message. In every case the settings read before the stop should be kept.